There is no way to export the circuit as a SPICE netlist through a file dialog. Users need a save dialog for netlist files (.cir) that accepts a new file name, adds the .cir extension and leaves any overwrite question to the export command. This matters because otherwise users can't get a netlist file out of the program.

Right now makeFileDialog sets the Save behaviour only when kind equals FileDialogKind::SaveAs. That means AcceptSave mode, AnyFile mode and the DontConfirmOverwrite option, so the command asks about an existing file itself. Every other kind gets an Open-style dialog. A new netlist export dialog has to behave exactly like Save as. If I keep testing the enum here, each new save-type kind would need another comparison, and the dialog code would drift away from the layout table. I'd rather let the layout describe itself. A `saves` flag in FileDialogLayout, defaulting to false, lets makeFileDialog simply check layout.saves.

The Save as layout sets that flag to true, so its behaviour stays the same. The new ExportNetlist layout also sets it, with "cir" as the default extension. Open and Import keep the default and still get AcceptOpen. The export command itself probably still needs its own overwrite prompt, because the dialog no longer confirms. A test should check that each kind maps to the right accept mode and overwrite option, and that the ExportNetlist layout reports its filter and extension.